The point merger misbehaves when a model's coordinates are extremely small or extremely large. Squared distances, the box diagonal and squared tolerances are plain doubles, so near 1e-200 distinct points can come out at distance zero and merge even at tolerance 0, and near 1e200 squares overflow to infinity, so nothing merges or the box cells are wrong. The merger should give the same matches, tie-breaking and cells for a model at any scale as for the same model at ordinary scale. At tolerance 0 it should find only a point at exactly the same position.

Today every distance test works in the caller's units. `consider` forms dx, dy, dz from the raw coordinates and compares dx²+dy²+dz² against `tol * tol`. The constructor sums the squared extents into the diagonal, and `box_cell`, `hash_of`, `one_cell` and the level lookups all take raw coordinates and raw |tol|. For a box around 1e-200 the squares underflow to zero or to subnormals, so two distinct points can pass the test at tolerance 0. For a box around 1e200 the diagonal and the squares overflow, so `nearest` sees an infinite tol² and falls back to `scan_all`, or distances come out infinite and nothing matches. The cell sizes come from `mDiagonal / 20`, so they go wrong as well.

The natural fix is to move the whole model to ordinary scale by a power of two. Scaling by 2^k rounds nothing while the results stay normal, so cells, hashes and distances match the same model at unit scale exactly. In the constructor I take the largest absolute coordinate. When it lies outside 2^-400..2^400, I pick a scale that brings it into [1/2, 1), clamping the exponent so the scale stays a normal number, and store it as `mScale`. A `coord` helper returns a coordinate times `mScale`, and every place that turns a point or a tolerance into cell or level terms multiplies by the scale: `prepare`, `one_cell`, `nearest_in_cell`, `level_index`, both prefetches, and `hash_of`, which now takes the scale. The other option, computing everything in long double, does not help. It is slower on the hot path, and on some targets long double may have no wider exponent than double.

Scaling alone does not cover distances between points that are close relative to a large box. Their squared distance can still underflow after scaling. So `consider` keeps the plain double path when the scaled d2 lies in [2^-900, HUGE_VAL), where doubles lose nothing that matters. Below that, or when d2 is not finite, it computes `exact_dist2` in long double. A scaled d2 of exactly zero needs one more check. Tiny coordinates that were distinct can meet once scaled down into the subnormal range, so I compare the coordinates unscaled and offer distance 0 only when they are truly equal. Otherwise the point goes to the long double path.

The tolerance needs the same split. `tol2` returns T² in double when it is at least 2^-900, when tol is 0 and when tol is NaN. For smaller tolerances it squares in long double. `Best` stores that value as `reach2` and its nearest double as `reach2d`, and offers compare with whichever matches the path used for d2. Distances `d2` in `Best` become long double, so ties between exact and double distances still compare consistently and the key ordering is unchanged. `walk` and `consider` no longer take a tol2 argument, since `Best` carries the reach.

There are further edge cases. `level_index` passed an infinite scaled tolerance straight to `level_for`; it now returns -1 when T is not finite, and the header comment has to say so. `nearest` still returns nothing for a NaN reach and still scans everything for an infinite reach or a tolerance beyond the diagonal, now judged in scaled units. A box with maxabs 0 keeps scale 1. The header gets `mScale`, `coord`, `exact_dist2` and `tol2`, plus new signatures for `walk` and `consider`.

Tests should pin down several cases. Two points a few ulps apart near 1e-300 must not merge at tolerance 0, but must merge at a tolerance covering their gap. Points near 1e300 must merge within tol and must not trigger a full scan. A model built at unit scale and the same model scaled by 2^±500 should give the same matches and the same tie winners. `level_index` should return -1 for a tolerance whose scaled value overflows.